In test programs, a screen that one feature opens in another and that nobody provides should stop the run with a fatal error, just as an unregistered screen class already does. Today such a gap would go by silently and a test could pass on it.

The test runner helper, runTestProgram, already makes an unknown screen class fatal by installing a handler that calls qFatal before running the body. Screens that one feature opens in another now go through typed routes in core/ScreenRoutes.h, which feature registration functions fill. A route nobody filled is reported to its own handler, which probably only logs by default, so a test would just see nothing pushed and carry on. I want the same strictness for routes: install an unfilled-route handler that calls qFatal and names the route through routes::nameOf.

I am putting it next to the class handler so both program faults are treated alike. Tests that deliberately clear a route, such as the home page's bills button or mine's MyApplications row, swap in their own recording handler, call registerAppScreens again to refill the routes, and restore the previous handler afterwards. So the fatal default never fires in those tests. It still catches any route that is accidentally left unfilled.